When the JACK server the MIDI ports are on stops, the game never finds out: the ports stay dead, and the MIDI dialog still shows them as open. The game should notice the lost server, report it, and pick the ports up again once a new server with the same name runs.

Today MidiPorts can only be opened. Its ports are torn down solely in the destructor, and Woken only checks for a new listener and passes messages on. When jackd goes away, the JackMidiPorts client keeps existing and nothing above it learns of it. I am giving the JACK back end a shutdown callback that sets an atomic flag and wakes the GUI. Woken then checks ServerGone first and emits serverLost. It returns early, because a dead server sends nothing more.

Recovery needs a public Close that Open can follow, so I am moving the teardown out of the destructor into it. Close also resets both outputs and clears the remembered connections, so a fresh Open starts clean. The new server comes up under the same name, so reopening should reach it. The test stops jackd, expects the dialog to report the loss with mapping disabled and the setting still in use, then starts a new server. It checks that the status, the Mackie mapping and the level input all come back.